Playback and Home each keep their own injectable "now" function, and some areas have none at all, so timers such as the notice display run on real time. Tests end up waiting on the wall clock and racing against busy machines. All timing should follow one shared, test-controllable steady clock.

Today Playback carries a `now` function inside `Services`. The constructor fills it with `Clock::now()` when a caller leaves it empty. `isScrubbing` compares `m_services.now()` against `m_scrubbingStartedAt` plus `delays().scrubWindow`, and `applyNowPlaying` keeps honouring `m_playIntent` while `m_services.now() <= *m_playIntentUntil`. Home has the same arrangement for the personal reload throttle. Each object gets its own clock, so a test has to wire one into every area. Timers like the notices' display never get a hook at all, which is why tests use `QTest::qWait` and make delays slower.

I want to drop `Services::now` and the `Clock` alias and read time from the shared `steadyNow()` in `async/clock.h`, storing `SteadyTime` values. With one process-wide clock, a test-only clock can move every area at once, with nothing to thread through constructors. The comparisons have to stay exactly as they are: `<=` for the scrub window and the intent deadline. Tests should check that the play intent holds until the window has fully passed and gives way after that, with the clock moved by hand rather than by waiting.